When the program is started a second time in the same session, the already-running copy should react (for example by showing itself). Today the Linux platform object is built with no knowledge of the single-instance guard, so the shared core has no way through the platform to hear about those later starts. I want the platform to optionally take the running instance and report later starts through the platform bundle. The options window should still own message boxes without relying on a runtime type check.

Right now LinuxPlatform's constructor takes nothing. It builds every service, makes the options window as a plain OptionsWindow pointer, and then gets the dialog parent through dialogOwner, which dynamic_casts back to QtOptionsWindow and quietly yields nullptr on a mismatch. The Platform aggregate it hands out holds references to all the parts, but nothing in it stands for the program's lifecycle. The single-instance guard is dealt with elsewhere, so a second start cannot reach the core through the platform.

I'll give the constructor an optional SingleInstance pointer. It is explicit and defaults to nullptr, so callers that don't care, such as tests, still build. A factory turns that pointer into a lifecycle service, and I pass a reference to it into Platform as a new last field. The factory declarations are now needed by the header's member types, so the Factories include moves from the source file into the header. For the dialog owner, I'll have the factory return the window together with its owner widget. The factory already knows the concrete Qt type, which is better than casting back after the type is lost. Declaration order matters here. m_window comes before m_dialogs, which reads m_window.boxOwner, and m_lifecycle comes before m_platform, which dereferences it.

Alongside this, SingleInstance reports show requests through a showRequested signal instead of a callback passed to listen, so its existing tests need updating. Tests should check that a later start while one copy is listening is seen, that a null instance still gives a usable platform, and that dialogs are parented to the options widget.